The test that checks the name-day list for 2025 looks up the Sunday of Thomas with a search and reads the date from the result without first checking that anything was found. If that row ever goes missing or is renamed, the test dereferences an end iterator instead of failing cleanly. It also only checks the date. The test should fail clearly when the row is absent and should pin the whole row: first column, date, weekday and names. A couple of nearby assertions could be written more plainly too.

Right now the test reads `all` from `namesListView` and uses `std::find_if` for a row whose fourth column ends with "του Θωμά". It then calls `thomas->value(1)` and compares it with "27/4/2025". Nothing checks `thomas` against `all.end()`, so a missing row means undefined behaviour rather than a test failure. Only the date is checked; the weekday and the full names text are not. Since `Rows` is a list of string lists, I can ask whether `all` contains the exact expected row: "79", "27/4/2025", "Κυριακή", "Θωμάς | Κυριακή του Θωμά". That one `QVERIFY` fails cleanly if the row is absent. It also pins that the date lands on a Sunday one week after the 20 April Easter, and that the names column joins the name and the feast with " | ". I keep the Easter comment.

The catch is that an exact match is brittle. Any change to the numbering in the first column, or to the wording of the feast, breaks it, and the failure report only says the list lacks the row. I accept that, because this row is exactly the output I want locked down.

While I am here, I turn two `QVERIFY2` calls into plain `QVERIFY`. One checks the today label for each expected name. The other checks that the search hint, converted to plain text, starts with the query when nothing is found. Both lose the printed label text on failure, but the label is easy to inspect in a debugger. I keep the `QVERIFY2` in the loop over found rows, because there the row text says which of many rows failed. The name-matching data elsewhere is being trimmed at the same time; I should rerun both suites afterwards.